When the editor highlights merge fields, it colours and underlines them and later restores their colours. It does this by rewriting fragment formats itself, with its own copy of the fragment-walking logic that the text-fields code already has for taking a field off. The field bookkeeping should own changes to a field's look, so field ids are kept the same way everywhere. A colour change should also be one undoable step.

Right now TextFields::unmark gathers every fragment between start and end whose idOf matches the id, and pairs each one with WithoutField of its format. It gathers them before touching any, because changing formats can merge fragments. It then applies them inside one beginEditBlock/endEditBlock and invalidates cacheValid_. The editor's changeFieldFormat does the same walk by reading IdProperty directly, but its own cursor opens no edit block. Colouring every field in colourFields therefore probably leaves undo steps scattered. In RestoreFieldColours it also depends on the caller's outer edit block. Because it goes around TextFields, the field cache is never marked stale.

I plan to turn the loop in unmark into a private changeFormat that takes a function to apply to each gathered format. unmark then becomes a call that clears IdProperty. A public ChangeFormat(id, change) looks up the field with Field. It returns false if there is none and skips the call when the length is 0, but still returns true. After the caller's change it puts IdProperty back, so a change of look can never drop the field by accident. Because std::function already appears in the header, in changeData, I need no new include for it. Tests should check three things: the field still resolves with the same start and length after recolouring, one undo reverts the colour, and an unknown id returns false.